Menu items, timers and tray icons each hand out their own serial identifiers with separate, nearly identical code, and they have drifted apart. Only the menu version refuses when every number is taken; the timer and tray versions have no such check. I want one shared, tested behaviour: numbers start at 1, wrap around past live ones, a full range reports an error, and lookups of unused numbers find nothing.

Today NewCommand in the menu code keeps a static counter and a map. It throws "Too many menu items" once 0xFFFF entries live, and otherwise advances with next % 0xFFFF + 1 until it finds a free number. NewTimerId and TTrayIconHandler::Register do the same walk with a plain ++next that skips 0, but neither checks whether the map is full, so a full range would never end the loop. Each owner also repeats the find/erase boilerplate. I'll pull this into one small template, SerialRegistry<T>, built with a maximum number and offering Add, Remove and Find. The three owners then become one-liners, with limits of 0xFFFF for menus and 0xFFFFFFFF for timers and tray icons. Because a timer's id is a UINT_PTR, TSimpleTimer::Find has to return nullptr for anything above 32 bits before it narrows the id.

The test should use a tiny limit of 3. It should pin down that the first numbers are 1, 2 and 3, and that a fourth Add throws Exception. A removed number must find nothing. Wrap-around must skip the live 1 and 3 and reuse 2. After more removals, Add must give the next number in sequence, 3, and not the lowest free one. Find(0) must find nothing.